Two benchmark programs each keep their own copy of the raw zlib baselines, level-9 deflate of the payload files and inflate of every archive member to disk, and the copies have drifted. One inflates into 4 KiB output blocks, creates each target new and resets a single inflate state per member, as the extractor does. The other uses 64 KiB output, truncating creation and a fresh inflate state per member. Their baseline numbers are therefore not comparable. I want one baseline definition that both benchmarks share, modelled on the extractor's behaviour, so that any future fix lands in both.

In the first benchmark, RawDeflate opens each file in p.files and runs deflateInit at level 9. It feeds 64 KiB reads and drains into a 64 KiB buffer that is thrown away, finishing on an empty read. RawInflateWrite opens the archive from c.CompressedFile(). For each header it creates the target with fmCreateNew, seeks to DataStart and reads at most CompressedSize in 64 KiB pieces. It keeps one z_stream, calls inflateReset per member and writes each 4 KiB block. The second benchmark has the same deflate loop. Its inflate loop differs: it opens targets with fmCreate, calls inflateInit and inflateEnd per member, and uses 64 KiB output blocks. So the "raw" line each program prints measures a different amount of work.

The cause is copy-paste with no shared home. The payload helper module already serves both programs through GeneratePayload, so I will move the two loops there as free functions and leave only the stopwatch around a single call in each benchmark. One alternative is to patch the second copy to match the first. That leaves two copies to drift again. Another is to pass block sizes and open modes as parameters. That only makes the divergence official, and the point is that the baseline means one thing: what the extractor does on new targets. I take the first benchmark's inflate as the canonical behaviour and move its explanatory comments onto the declarations in the payload header.

The header needs a forward declaration of TTrnwCompress. The helper's source file has to include zlib.h, the TTrnwCompress header, and routines_Strings for ExtractFileName. Both benchmark sources may end up with zlib or string includes they no longer use, which needs a look. The second benchmark now creates its targets with fmCreateNew rather than fmCreate. If that mode refuses an existing file, which is probably the case, a rerun into a populated outDir will behave differently there. How that benchmark prepares outDir still needs checking. The timing boundaries stay where they are, because ForceDirectories and the header reading remain outside the timed region.

A test should pin down that the shared inflate writes, for every member of a known archive, a file whose contents match the original payload file. It should also check that a member whose data is cut short stops without hanging, since a read of zero ends the loop. For deflate, a run over a small payload should complete for empty files too, where the first read already triggers Z_FINISH.